The main window and the about window still carry their old form-designer names (TForm1, Form1Environment, TSobreForm), which say nothing about what they are. Give them descriptive names throughout the application, tools and tests, so the code reads plainly and newcomers can find their way. Behaviour stays unchanged.

The test fixture header includes app/Form1.h. It holds a std::unique_ptr<korv::TForm1>, and its adjustEnvironment hook takes a korv::Form1Environment&. These names are leftovers from the form designer. Form1 says nothing about the window being the program's main one, and SobreForm hides the about window behind a Portuguese word. I am renaming the class to MainWindow, the environment struct to MainWindowEnvironment, and the header to app/MainWindow.h. Every user has to follow in the same step, or the build breaks. That covers the fixture's member and callback types, its createWithSettings, the language and layout tests, the screenshot tool, and ServiceMode's constructor and signal connection. The handler OF1Click becomes onFahrenheit.

I am keeping the scope to a rename. Form-designer object names such as ui.Ler_Config and Label1Sobre stay as they are. TSplashForm probably stays too, along with the member name form in the fixture, so the tests keep their structure. Nothing needs a new test. The existing suites compiling and passing under the new names is the check.